HealthRecorder guards its state with a plain std::mutex, and nothing checks which members need it. The fault record, the list of alerts being mailed, and the round start and queued count can be touched without the lock, and the compiler would say nothing. The same is true of ScriptedServer in the tests. The wanted outcome is for the compiler to check the locking rules of these classes. Code that reads or writes guarded state without the lock, or takes a lock the caller already holds, should fail to build. That way a race is caught before it ships.

HealthRecorder serializes its work with a std::mutex named mutex_. Several things are meant to be touched only under it: problems_, sending_, roundStart_ and roundQueued_. Which helpers run with the lock held is told only in comments. update takes the lock, calls the change under it, and then sends mails. send first sends without the lock, then takes it to record outcomes. problem, save, reconcileAlerts and beingSent are called from inside those locked sections. None of this is checked, so a later edit that reads sending_ from an unlocked path would compile cleanly.

To fix that, I switch mutex_ to the project's annotated Mutex from platform/Mutex.h, which replaces the include of <mutex>. Each guarded field gets marked GUARDED_BY(mutex_). Helpers that expect the caller to hold the lock get REQUIRES(mutex_): problem, save, reconcileAlerts and beingSent. The public entry points and the private update and send take the lock themselves, so they get EXCLUDES(mutex_) and a caller already inside the lock is flagged. In the .cpp, std::lock_guard becomes MutexLock. I split the old trailing comments on problems_ and sending_ onto their own lines, since the annotations would make those lines too long. I also give update a comment that says the change runs under the lock.

The lambdas handed to update are a tricky case. The mailboxSession lambda writes roundQueued_, and the analysis cannot see that update calls it with the lock held. So the lambdas passed in mailboxSession and uploadPass get REQUIRES(mutex_). The roundStarted and roundEnded changes probably need a look for the same reason. Inside update, the call to change already sits in a MutexLock scope, so the requirement is met there.

The same conversion goes into ScriptedServer in the tests. Its transcript, held and released fields are guarded, and WaitUntilHeld, Release and WaitForRelease are marked EXCLUDES. The predicate forms of wait no longer fit, so I rewrite them as explicit loops on the lock's wait and waitUntil. WaitUntilHeld needs care: the old wait_for gave 20 seconds in total. I compute a steady_clock deadline once, before locking, so that spurious wakeups do not stretch the wait. When the wait times out, I return the current value of held, which matches what the predicate form returned. I assume MutexLock offers wait and waitUntil taking a std::condition_variable; the Mutex header still needs a look to confirm that.

For testing, behaviour should not change, so the existing HealthRecorder and ScriptedServer tests must still pass. The Hold/Release tests in particular must still see WaitUntilHeld return true once the script reaches a Hold step, and Release must still let a pending or future Hold go on. The real check is a Clang build with -Wthread-safety turned on and free of warnings. Briefly making a guarded field be read outside the lock should produce a warning, which shows the annotations are actually in force.